When a URL stream's connection drops right as the stream opens, the reconnect notification is raised before anyone has installed an event sink, so it is silently lost. Listeners should receive every reconnect, including early ones, in the order they happened, so the UI or logs reflect the real connection history.

Right now UrlSource::Raise takes sink_mutex_, copies sink_, and calls it only if it is set. If the download thread reconnects before SetEventSink runs, the event is simply dropped. SetEventSink just stores the sink under the same mutex. So any reconnect in the window between opening the stream and installing the sink disappears. I want to queue only Reconnect events raised while there is no sink. I'll keep their data values in a vector guarded by sink_mutex_. When a non-empty sink is installed, I'll replay them in order. Then I clear the queue either way.

I'll replay while still holding the lock. That way a Reconnect raised concurrently can't slip in ahead of the queued ones. It's acceptable only because sinks just post and don't re-enter. Other event types aren't buffered, since I'm only addressing reconnect loss. A test should raise reconnects before setting the sink, then check they arrive in order once it is set. It should also check that setting an empty sink discards them.